Drawing in immediate mode costs too much for the shapes that programs draw most. Every vertex between glBegin and glEnd goes through the general primitive assembly, even for plain GL_TRIANGLES and GL_QUADS, which need none of its strip or fan bookkeeping. These two modes should be cheaper per vertex. The vertices handed to the batch, and their order, must stay exactly as they are now.

Today, when a vertex arrives while drawing directly, layerVertex3f turns it into an EyeVertex with glbatch::toEye and passes it to add with eyeFirst and eyeLast. That path keeps the first vertex and a rolling window of the last three. The window exists for strips, fans and polygons. For independent triangles and quads it is pure overhead, because each shape closes after a fixed count of corners and shares nothing with the next. The cost matters because these two modes carry most immediate-mode geometry. I plan a separate path for them. Each corner is converted in place into a small array of four EyeVertex, indexed by primitiveCount modulo 3 or 4. When the last corner arrives, the whole shape goes out with one glbatch::reserve of 3 vertices for a triangle, or 6 for a quad split as 0,1,2 and 0,2,3. That split has to match what assemble produces for quads. I'll confirm that in assemble itself rather than assume it.

This is a fast path only in the direct branch. Compiled lists and the other modes keep going through add. The path depends on primitiveCount being reset at glBegin. If a glEnd leaves a shape unfinished, its leftover corners must simply be dropped, as GL does. I need to check that glEnd, or anything else, does not read eyeFirst, eyeLast or primitiveCount in a way this path now skips. Tests should compare batch contents against the old path for triangles and quads. They should cover several shapes in one glBegin, trailing incomplete corners, and colour or texture coordinate changes in the middle of a shape.